When a date or time field in a document is malformed, reading it raises a conversion error, but the message says nothing useful about where the problem is. Users of the PDF tools cannot tell which field failed. The error message should quote the whole bad value and name the field, for example "'ontem' não é uma data e hora válida no campo dhEmi".

Today ReadField breaks a date or time value into its numeric parts and converts each part separately, so a malformed value raises an EConvertError about one fragment, without the field name. The test only checks the exception type. I want every refusal to go through one message builder in framework/xml/Unreadable.h. That builder takes the conversion kind, the full raw value and the field name. Putting it in one place keeps the date kinds, WholeNumberOf and the amount path consistent, and I do not have to patch messages with string concatenation at each catch. To build that message, TRawValue has to carry the field's name. An Amount that goes beyond the range of four places should be refused the same way.

The unit test loops over the malformed cases in the test's cases table. It should check that each message starts with the value quoted in apostrophes followed by " não é uma ", and ends with " válida no campo f". The noun in the middle differs by kind, so the test leaves it out. A call that does not throw should still be reported as a failure. A tool-level test should confirm that a refused document writes no PDF and that the tool's last stderr line is exactly the full message.